The test sources, kernels and benchmarks no longer match what the project's configured formatter produces. Some lines run past the column limit, such as the one-line `case` bodies in `runLarge`. Others are wrapped early, aligned by hand, or have trailing comments out of line. As a result, a format check over the tree reports differences, and every later edit to these files picks up unrelated whitespace churn that makes reviews noisy. The files should be brought to exactly the formatter's output, with no change in behaviour, so the check comes back clean.

The memory-kernel test file builds and runs correctly. Its layout, though, follows no single rule. Some statements are squeezed onto one line well past the limit the rest of the project uses. Examples are several `case Op::...: return compare...(...)` arms in `runLarge`, the `if (g <= primGenSse41 && ...) expected = false;` line in the non-temporal test, and the `ADD_FAILURE()` stream in `Buffers`. Others are broken much earlier than they need to be. `sweepFill` calls split before `value`, the `ASSERT_EQ(build(tbl_vecCopy_16s)(...), primResultOk)` calls are wrapped mid-argument, and `Copy8uThroughThePublicEntry` spreads a one-statement body over three lines.

The cause is probably that these files were written or edited by hand, or under an older or narrower style, and never run through the current formatter. The same mismatch appears in the AVX copy and fill helpers, the shift-kernel tests, the image tests and the inverse-DWT benchmark. So this is a tree-wide pass, not one file.

I could hand-fix only the lines that exceed the limit. I could also fence the awkward regions with formatter-off markers, or loosen the configuration to accept what is already there. I am rejecting all three. Hand fixes would leave the early wraps and misaligned comments, and the check would still fail. Off-markers would spread and hide real drift later. Changing the configuration would move the problem into every other file that already conforms. Running the formatter and taking its output as-is is the only option that makes the check pass and stays stable on later edits.

Some results look slightly odd, and I will accept them rather than tune them. The braced length lists in `shortByteLengths` get packed into aligned columns. `longByteLengths` gains extra padding before `16384` because of that column alignment. In the `BUILD` macro in the benchmark, the `#gen` line keeps its unusual indentation while the backslashes move to a new column. The `checkWalks` calls in the shift test get a broken-out first line, because a lambda argument sits in the middle of the list. In the switch in `runLarge`, every arm moves its `return` to its own line, not just the ones that overflow. That is the formatter keeping the arms consistent, and it reads better anyway.

I also need to confirm that nothing semantic moves. In the AVX `copyBlocks`, the four aligned stores are a comma expression, and wrapping it must leave it one statement with the same order. The trailing comment alignment in `Pattern` and in the recorded-CPU `cpu.set` calls is whitespace only. The literals keep their values and order: `0x00004301`, `3 | (2 << 5)`, the `(3u << 22) | 63` mask, `0x7f00ff01` and `-300`. The `first - (guardBytes + align)` offset arithmetic is also just rewrapped. Everything else the formatter touches in the files I have not opened yet still needs a quick read for the same kind of risk.

No new test is needed, since behaviour is meant to be identical. What should hold afterwards is simple. The formatter's check mode reports no differences across the touched files. The tree still builds for every generation that was built before. The existing suites pass unchanged. That includes the memory sweeps, `LargeSizesAndTheNonTemporalRule`, `NonTemporalRuleOnRecordedProcessors`, the shift kernels and the image tests. A second run of the formatter producing no further edits shows the result is a fixed point.